Several display test files each carry their own identical copies of the link test picture (a per-pixel pattern function and the unmasked block built from it), and each defines its own whole-display area under a different name. Tests that share that picture should use one common definition instead.

Today at least three test files define the same link_pixel function, x * 37u + y * 1031u + 0x0841u, and all three of them also define link_picture, which fills a Push2_Frame::BLOCK_BYTES block with that pattern, low byte then high byte at Push2_Frame::offset(x, y). Alongside that, the whole display appears as WHOLE, FULL, or an inline Area{0, 0, WIDTH, HEIGHT}. If one copy of the pattern drifts, tests that should agree on what the link sends stop agreeing, and nothing flags it.

The frame_checks header is already shared by these tests and already holds Area and NOWHERE, so I am putting a WHOLE_DISPLAY constant and declarations of link_pixel and link_picture there. The definitions go in the matching source file. The header now needs <vector> and Push2_Frame.h. Each test file then drops its local copies and uses the shared names. In the App_Share test, which passes FULL's fields to set_m4l_viewport, a reference to WHOLE_DISPLAY takes FULL's place. Behaviour stays the same, so the existing tests only need to build and pass as before. I still need to check that no test's local in_viewport or other helper clashes with the newly shared names.